Formatting across the source tree is inconsistent. Some short functions and calls are wrapped early, while others run past the line width. In this benchmark, the ns_per_actor counter construction is wrapped in a different shape from its neighbours. The goal is uniform formatting that matches the project's formatter configuration, with no change in behaviour.

In BM_FrameStep, the ns_per_actor counter is built as a benchmark::Counter from the actor count. Its flags are kIsIterationInvariantRate combined with kInvert. The call is currently split with the first argument on the opening line and the flag expression on indented continuation lines. The rest of the tree shows the same drift in both directions. Single-statement functions such as GetTickCount and SandboxOf are spread over three lines even though they fit on one. Meanwhile some lines exceed the width, and an if/else is written on single lines. This probably means the code was never run through the formatter with a consistent configuration, likely one with a column limit of about 120.

I plan to reformat rather than hand-edit each case, so the layout follows one rule. Here the Counter arguments break right after the open parenthesis and fit on a single continuation line. The semantics must not change: same flags, same counters, same SetItemsProcessed value. No new test is needed, since building and running the existing benchmark and test suite should confirm nothing moved except whitespace.